When a reading runs in a child process, the time bound applies to the whole run, so a reading that makes many calls, each answered promptly, gets killed just because the total is long. The bound should apply to each call: the child should be stopped only when one call has gone unanswered for that long. This keeps long but healthy readings from being cut short.

Right now `readInChild` waits on the child process handle once, with `bound` as the timeout. If that wait times out, it sets `reading.stopped`, terminates the process and waits for it to exit. That measures the run from start to finish. Meanwhile the collector already sees each "asking" line as it arrives and records `answeredMs` against `reading.started`. So the code already knows when each call begins; it just doesn't use that for the bound.

I'll give `Reading` a `lastAsked` timestamp, set from `GetTickCount64()` at construction. The collector updates it to `now` on each asking line. It has to be `std::atomic`, because the collector thread writes it while the main thread reads it, which means adding the `<atomic>` include. The single long wait becomes a loop that waits on the process in 100 ms slices. On each timeout it checks whether `GetTickCount64() - lastAsked` exceeds `bound`, and only then stops, terminates and breaks. Starting the timestamp at construction means the stretch before the first asking line also counts against the bound. The check uses strictly greater than, and it can act up to about one slice late. A child that exits normally leaves the loop without being marked stopped. Tests should pin two things: a child whose calls each finish within the bound but whose total exceeds it must run to completion, and one call that stalls past the bound must be stopped.